The test fixture for the main window assumes that a modal window blocks until it is closed. It arms a handler first and then triggers the action, and it opens the window with load() and show(). The game is moving to windows that open without holding the caller: game over, stage clear, the ranking, and messages shown at start. The fixture has to open the window the way the application does. It must wait until the window is visible, and it must fail clearly when an expected modal window, such as the stage-clear window, never appears.

Today openWindow builds a zam::Form1, then calls load() and show() directly and waits for exposure. Once the form opens through start(), it may first show messages at start, and the main window only appears after those are closed. So I call start() and wait with QTest::qWaitFor until the window is visible, with a 10'000 limit, before waiting for exposure. runToGoal arms onNextModal and then moves to the goal. That pattern depends on the modal running its own event loop inside moveMap. With windows that return at once, the handler and the trigger have to be tied together. I use withNextModal, which takes the action and the handler and reports whether a modal came up. I wrap the call in EXPECT_TRUE with "no stage-clear window", so a missing window shows up as a failure instead of a hang or a silent pass.

The handler also checks that the modal's objectName is Form5, to pin down that it is the clear window and not some other box. The other test files make the same move. They swap clickOnNextModal for clickOnModal and read state from activeModal(), so probably both helpers live in the shared fixture and still need writing there. The tests should pin two things: the main window becomes visible after start(), and reaching the goal opens Form5, which is closed with stageclearokbutton.